The ACI envelope test checks the liner section's bending extent against a hard-coded 0.1, which has no tie to the section's properties. That bound is units-dependent and may fail or mean nothing if the units change. The test should check the bending extent against a physically grounded limit instead.

Right now the test caps the envelope's bending extent, the larger of -e.minX and e.maxX, at a fixed 0.1. The comment calls this "tens of kN.m". The axial checks nearby are already written in terms of fc, fy, h and steel, but the moment check is a bare magic number. It only makes sense in one unit system, and it says nothing about the section. If the working units differ from what the number assumes, the assertion is either far too tight or meaningless.

I want the bound to come from the section, like the axial ones. A simple upper limit on the moment is the full concrete force, 0.85·fc·h, acting at a lever arm of half the thickness, which gives 0.85·fc·h²/2. No real section of thickness h can resist more than that. The existing lower check, e.maxX greater than 0.01, still uses a bare number. I'm leaving it alone here, though it is probably similarly unit-dependent and is worth a look. The comment needs rewording to describe the new bound.